The picture loader sits in a catch-all "platform" module next to unrelated pieces such as random numbers and MCI sound. It should live in its own files area, with its own namespace. That way each concern has a clear home, and callers say plainly that it is about loading files.

Right now the scene box header includes "platform/picture.h". It stores the painted image as a platform::Picture, and paintPicture takes a const platform::Picture&. Other code reaches into the same platform bucket for the random source and the MCI interface. The main window, for example, pulls in platform/mci.h and platform/random.h. That grouping says where code used to run, not what it does. I'm moving the picture loader to files/picture.h under the files namespace, with Picture and LoadPicture keeping their names. Random is going to common and MCI to audio/media. I'm not leaving a forwarding alias in platform, because that would keep the vague bucket alive.

The header's interface stays as it is. Only the include and the two type spellings change here, and the same goes for the .cpp's paintPicture definition. Every other caller needs the same treatment: the main window's member E, the unit tests, the fuzzer and the benchmark. The build lists probably need the new path too, which I still have to check. Nothing should behave differently, so the existing picture tests should pass unchanged once they use the files:: spellings.